When a second copy of Jukora hands songs to the running copy, the running copy only notices on its once-a-second poll. When several files are opened at once, each extra copy waits behind the ones ahead of it and can hit the five-second limit and give up with an error, even though the queue is still moving. Hand-offs should be taken promptly, and no copy should fail while the ones ahead of it are still being taken.

Today the running copy starts tmrCueSong in Form_Load and only reads the cue file in the program folder when that timer fires. In PendingHandOffTaken, a second copy checks FileExists(CueFilePath()) and then calls WaitUntilGone with kHandOffWaitMs. With the pickup tied to the poll, a burst of copies launched together drains at roughly one file per tick. The ones at the back of the line can run out of time and end with the MsgBox, although nothing is actually wrong. I want the running copy to react as soon as a cue file appears, so I'll add a QFileSystemWatcher on programFolder_, parented to the form, that calls tmrCueSong_Timer on directoryChanged. The poll stays because some file systems never report changes. The watcher can fire late, so the handler checks unloaded_ first. It also fires for unrelated changes in the folder, which should be harmless because the handler returns when there is nothing to take.

The waiting side needs a different rule: the limit should apply only while nothing is being taken. I'll drop the FileExists precheck and let WaitUntilGone decide. I still need to confirm that WaitUntilGone returns true at once when the path is absent, and that it extends its wait whenever a hand-off ahead is taken. That probably means changing it in its own file. Handlers can now run re-entrantly while a warning box is open, so the blocked-name report has to be guarded by a flag that holds for as long as the block stays. Tests should show that a cue file is taken before the next tick, that nothing is handled after unload, that an absent file counts as taken, and that a copy queued behind steady progress does not give up.